When an input JPEG is truncated or corrupt, ImageMagick still converts it and exits with 0. It only prints warnings such as "Premature end of JPEG file" or "Corrupt JPEG data" on standard error. Right now we treat that run as a success, so a half-read image becomes a converted copy without anyone noticing. File conversions should report such runs as an ImageMagick error that includes the warning text. Harmless warnings, like an unknown JFIF revision, should still pass.

Today run_magick takes only the argument vector. Once the process has started, it returns ok_status whenever the child exited normally with status 0, and it ignores standard error entirely. Only a non-zero exit, or an abnormal one, yields "ImageMagick error: " followed by the captured stderr. A cut-short JPEG is read to its end and still exits 0, so it slips through. I don't want to fail on any stderr output, because ImageMagick warns about many things that don't matter, such as an unknown JFIF revision number. The check has to recognise the specific damaged-input warnings, and I'll put that in a separate helper, warns_of_damaged_input. Not every caller wants this. So I'm adding a DamagedInput parameter that defaults to Accepted, which keeps existing callers unchanged. run_magick_on_file passes Fails on both of its paths. A failing run reuses the existing message, so the text names the input as stderr does.

The test should drive a fake magick that writes a chosen stderr and exits 0. It needs to pin down that the premature-end warning fails and that the corrupt-data warning fails, including when both are mixed with a harmless warning. The same premature-end text must pass under Accepted. A revision warning alone must pass even though its file name contains "corrupt", so the matcher must look at the message and not the path. Text that mentions corrupt JPEG data but isn't ImageMagick's warning line must pass, and so must empty stderr. On failure, the error must be exactly "ImageMagick error: " plus the stderr.